A lesson built around the ground lab alone does not open anything when it is applied. The learner gets no lab window, no lesson panel with its instructions and questions, and the ground settings the lesson stores are never used. Applying such a lesson should open the ground lab in the lesson's state, with the lesson panel showing, the parts the lesson hides hidden, and no other windows opened.

Right now Program::apply_lesson replays a stored simulation and a stored explorer state, and then it stops. A lesson that carries only a lab state has no effect. Program also has no way to open the ground lab or keep hold of it the way it keeps seismoi_ and explorer_. So I give Program a QPointer to a lab::LabWindow, an open_lab that creates the window or raises the existing one, an accessor, and cleanup in the destructor to match the other windows. In apply_lesson, a lesson with a lab state and no explorer state opens the lab and hands the lesson to the lab's lesson panel. I leave the case where a lesson has both lab and explorer state to the explorer path, so the two windows don't both open. I still need to check that show_lesson applies the lab state and the hidden list. That behavior lives in the lab code.

The test applies a lesson with only lab state. The ground is "5:30/8", the source sits at zero, and "ground" is hidden. The test checks that the lab exists and that neither seismoi nor the explorer opened. It also checks that the lab's lesson_state carries the ground string, that ground_hidden is true, and that the panel exists and is visible.